The mixer window often shows states the interface does not hold. A slider drag or a held arrow key that begins on one interface keeps writing levels after the selection moves to another interface, or after the first one is unplugged. Switch and mute boxes stay ticked when the device has gone, or when the device refused the change. Boxes for switches or mutes that a model lacks stay clickable and give no hint why nothing happens. The window should only act on the current device, show what that device actually holds, and explain any control it cannot offer.

Today comboBoxSelectionChanged withdraws the listeners from the old device, swaps currentDevice and calls applyDevice. It does nothing about a slider the user is still holding. The level slots resolve the endpoint from currentDevice on every move, so a drag that starts on "a" keeps going on whatever device comes next, including the one picked after "a" is removed. applyDevice enables gb_hid_control and the Store and Load buttons from whether a HID exists, and applyEndpoint enables each group box. Neither looks at individual switches or at the mute, and nothing clears the checkboxes when the new device has no HID. The setters for phantom, loopback and mute write to the device and trust the checkbox. update_hid_controls only calls poll(), which reports a change relative to what it last reported. A box that shows something the device never took therefore stays wrong.

For the drag problem I want an object that watches the four level sliders and can drop any action in progress: the press, the drag and the auto-repeating key. I call it from comboBoxSelectionChanged only when the pointer actually changes, and I take the previous pointer under the LibraryLocker. Reselecting the same device must not cut a drag short. The alternative, checking in LevelRow whether the device matches the one the drag began on, would spread that bookkeeping across every row. A slider also stays "down" and would keep sending. After the drop the user has to press again, and that new press should reach the new device.

The headers now let the library say what it lacks: TarvixHID::hasSwitch(Switch) and TarvixMixerDevice::hasMute(). Both default to true so existing libraries keep working. A new applySwitches runs in applyDevice before the changed callback is registered. It enables each of the four boxes by hasSwitch and sets a tooltip from a shared "This interface has no such switch." string. With no HID at all it unchecks the boxes. That setChecked reaches no slot because the switch slots are tied to clicked() only, so nothing is written to a device. applyEndpoint gets the mute box too and enables it or adds the tooltip by hasMute. It must now take non-const LevelRow references because setRange is no longer const, and showEndpoint follows the same change.

To show what the device took, each phantom and loopback setter calls onHIDChanged after writing, which probably reads the switches back into the boxes. Mute goes through a new writeMute that sets the mute and then checks the box from getMute(). update_hid_controls calls onHIDChanged after poll() as well, so the periodic poll also corrects a box that drifted without a change being reported. Reading back from within the slots must not write again. Since setChecked does not emit clicked(), that holds.

One edge case is setRange and showLevel in LevelRow moving a slider and so re-entering setLevel and writing a level. LevelRow now guards against that with an updating flag, so the old expectation that a new range writes the level first no longer holds and that test goes. The screen-reader toggle test has to filter on ".set" calls, because the read-backs now add get calls to the log.

Tests should pin down several things. After a device removal, a middle-button drag and a repeating Down key begun on "a" write nothing, and the box for a's phantom switch is unchecked. A fresh press then reaches "b". A loopback value changed on the device without a report shows up in the box after update_hid_controls.